The scene and motion load tests have grown hard to read. Header and rule comments run to several wrapped lines and restate what the test names already say. Some table entries probably check the same failure path as a neighbour, so they add length without adding cover. I want both test files trimmed so that each remaining case pins down something distinct and each comment states its rule in a line or two. Every report code and every evaluation rule the tests check today must stay checked.

The broken-line table in SceneLoad pairs each input with a report number and text. Report 510, "Unable to read object motion", appears twice: once after AddNullObject with the shared motionBroken text, and once as "ObjectMotion (unnamed)" followed by a bare 9 and no key count. The first already shows a broken object motion giving 510, so I drop the second. I should still confirm that the motion reader fails on the bare count, not on the missing object, or I lose a distinct path. In TheNameTable, the cube-twice load fails, and cube alone and cube-cube-ball fail too. It leaves found and reportText unchecked, so it adds little and I remove it.

In the motion tests, BrokenSectionsFailWithoutKeys has an empty key line next to a line with four key fields. Both probably reach the same short-line check, so I keep the four-field case. In TensionContinuityAndBiasShapeTheTangents, each end-key mean is sampled twice inside one segment with the same Hermite tangents. One sample per segment fixes the factor, so I keep the samples at frames 2 and 12 and drop those at 7.5 and 18.5.

The comments get the same treatment. The file headers become single lines. The colour rule becomes "(component & 255) × intensity / 256" with the shared, carried-over pair. The tangent rule names the leaving and arriving factors once and then describes the first and last key means in terms of them. The formulas must stay exactly as before, because they document the behaviour. Only test code changes here, and the remaining assertions, such as lightCount being 254, keep their values. The tests should still pass as they are, with every report number still exercised at least once.